The editor view now reports its events through registered listeners rather than single callback slots such as OnChange and OnEdited. These range-work tests still assign those callbacks to count change notifications and edits, so they no longer build. They also need the same counting to keep working. When one view is loaded, a second view sharing its document must still hear every line change. The tests should measure how many line changes the listeners hear and how many times the modified state is set. The bound stays the same: the work grows about linearly in the number of lines.

Measure currently installs lambdas on memo.OnChange and memo.OnEdited that bump work.changes and work.edited while the edit runs. The loading test also copies memo.OnChange onto the second view, so lines changed through that view count too, and clears it afterwards. Those std::function members are going away in favour of AddListener and RemoveListener taking a TMemoListener, which is also a TDocumentWatcher. The test helpers gain a TMemoEvents recorder that registers in its constructor and unregisters in its destructor. It counts line inserts, deletes and changes in lineReports and pushes every ModifiedChanged into modified.

So in Measure I create a TMemoEvents on the memo for the duration of the edit. After the edit I read its lineReports into work.changes and the size of its modified vector into work.edited. The meaning of edited shifts from "edits reported to the owner" to "settings of the modified state". The comments in TWork should say so.

For the second view I scope a TMemoEvents on view inside the edit lambda. Its lifetime then ends before the lambda returns, which replaces the old manual reset to nullptr. Because view has its own recorder, its reports don't land in the memo's recorder. I capture them into a local viewReports before scope exit and add them to result.changes afterwards, so the total still includes both views.

The recorder follows the view across documents. SetLines comes before the listener is created here, so the view already shows the shared document. The linear-work assertions themselves stay unchanged, so the numbers should still fit them. The tests should go on pinning that moves and notifications stay a few per line as n doubles.